The Export menu offers Word, Excel and HTML for a project and Word and HTML for an invoice, but it has no PDF option. A user who wants a fixed-layout copy to send or to archive has to print and convert it by hand. Both the project export and the invoice export should also be able to write a PDF file from the menu. The invoice PDF should be available only when an invoice is selected, as the other invoice exports are.

The command table in makeTable builds each menu entry from a Command, an internal name, a menu text, a dialog title and its subjects. The invoice exports also carry Rule::InvoiceRow, so they are enabled only when an invoice row is selected. The menuBar layout of "E&xport" lists the project formats first and then the invoice formats under the "&Invoice" submenu text. The Command enum, the runCommand dispatch and the export helpers are handled elsewhere. What is missing here is a table entry and a menu placement for the two new commands, ExportPdf and ExportInvoicePdf.

I add ExportPdf without a rule, since the other project exports have none. I add ExportInvoicePdf with Rule::InvoiceRow, the same as ExportInvoiceWord and ExportInvoiceHtml, so it follows their enable state. In the menu, "To &PDF..." goes after HTML in the project group and after HTML in the invoice group, which keeps each format beside its siblings. Reusing the same "&P" accelerator in both places is fine because the invoice item lives under a separate submenu. The enable-rules test should add ExportInvoicePdf to its invoice set, so that the test pins down that the command turns on exactly when an invoice is selected.